In the customer balances window, clicking a column header sorts every column by its displayed text. That is wrong for the balance, the unpaid-voucher count, the days overdue and the oldest voucher's date. Amounts and counts are padded and some carry a minus sign, and dates are written day first, so credits do not sort before debts and a date from another year lands between dates of the same month. These columns should sort by their actual values, in both directions, and keep that order after a reload. Rows with no vouchers should stay together at one end. Text columns should keep sorting as they do now.

Separately, pressing Space on a row should tick or untick it even when the focused cell is not the first column. Today it only works when the first column is current.

The list runs through a plain QSortFilterProxyModel with dynamic sorting on. Its default lessThan compares the display strings. For balances like "  -9.376,85" that ordering is meaningless: a minus sign compares against spaces and digits, and thousands dots and decimal commas do not order as numbers. Counts and days are padded to 5 characters by CompletarTexto, which mostly works until a minus sign or a longer number shows up. The date column holds the vb::CStr form, day first, so comparing the text orders by day before month and year. The cause is that sorting reads the text, which was built for display, not for comparison.

I don't want to change the texts. Zero-padding or ISO dates would alter what users see, and the test should check that the balance cell is still 15 characters wide. Parsing the text back inside lessThan would be fragile and would depend on locale formatting. The source rows already hold the exact balance as vb::Currency and the count as qint64. So I'll also store the oldest voucher's QDateTime and the computed days overdue on FilaCliente, filled in ArmarFila where the strings are built. The days text will then be formatted from the stored value, so the two cannot drift apart. I'll add a subclass of QSortFilterProxyModel whose lessThan, for the value columns only, compares an optional<qint64> taken from the row. The balance uses its raw value, the date uses milliseconds since epoch, and the count and days are used directly. Every other column falls back to the base comparison, so text columns behave exactly as before. The window has to build this subclass instead of the plain proxy.

Edge cases: a customer with no vouchers has no date and no days. ValorDeOrden returns nullopt there, and std::optional's ordering puts empty before any value. The empty cells therefore collect at the top when ascending and at the bottom when descending, never in the middle. The count is always present, since it defaults to 0. With dynamic sort, rows added during a load go to their correct place, and a reload keeps the current sort column and direction.

For Space, the check box lives on column 0. When a later cell is current, the delegate's editorEvent receives that cell's index and does nothing. I'll override editorEvent so that on KeyPress it forwards the sibling at column 0. Mouse events keep their own index, so a click on a cell does not toggle the box by accident.

Tests: load the whole demo and assert it contains a credit and a customer without vouchers. Then click each value column's header as a user would, in the header viewport, and check the order twice, ascending then descending. Parse the shown text back into a value for this check: amounts with the dots dropped and the comma made a dot, dates read as dd/MM/yyyy. Also check that empty cells form at most one run, located at an end. After sorting by another column, clicking the balance header again should give ascending order with a credit first. A reload should keep descending order. The business-name column should still match a stable text sort.

For Space, load the three "ZZ" customers and click the right part of different cells, away from the box and icon. Wait past the double-click interval. The click alone must leave the box unchanged. Then Space should toggle it three times, the check state role should follow, and the other rows should not change. Several existing tests repeat the same load sequence, so I'll move it into a shared Cargar helper and use it there as well.